Listing, describing and converting KORIN spectra re-reads the same spectrum directories again and again. Every pass, including one per output format, reopens a spectrum's parameter files and parses them afresh. We want what is read for one opened tree reused across these operations, so that a spectrum's parameters come from its files once and can be shared, and large trees stay fast.

Today the only way to get a spectrum's parameters is LoadSpectrumParameterFiles. It fills a caller-owned ParameterMap plus three name strings (exponent, count, byte order), reading through a KorinSpectrumInputs. The five-argument overload builds a throwaway KorinSpectrumFiles for each call, so nothing outlives that call. The new cache holds parsed parameters per directory and hands them to several consumers, possibly on other threads. A bundle of out-parameters cannot be kept or shared that way. I am adding a small KorinSpectrumParameters struct holding the map and the three names. LoadSpectrumParameters returns it as a shared_ptr to const, built by the existing loader so the parsing logic stays in one place. The const pointer lets the cache hand out one immutable copy.

The implementation file no longer includes KorinSpectrumFiles.h. The convenience overload now uses a plain KorinSpectrumInputs, and the header comment stops pointing at that header. That means KorinSpectrumInputs must be default-constructible and usable on its own, which still needs a look. The header needs <memory>. A test should check that LoadSpectrumParameters returns the same map and names as the out-parameter overload. It should also check that a read failure raises without leaving partial state behind.